The part-edit helpers and edit panel still use the window's opaque control names: cmdPast, Command10, Command11, cmbRireki, Combo11, Text17, Text23 and so on. That makes the edit logic and its tests hard to read. The side and class code handling is also kept as hand-written helpers inside the part-edit code. I want these fields to have names that say what they hold, with the behaviour unchanged.

Today PartEditHelpers holds three button captions and two lists under the window's control names. The header also declares CycleSide, CycleClass, SideCode and ClassCode. The two Cycle functions step the side and class boxes through their texts on a click. The two Code functions map a shown text to its stored code: "" stays "", and an unknown text gives nullopt. StoreCodedCells uses SideCode and ClassCode, and IsAnchorClass compares against the literals "1" and "2". I am renaming the helper fields to lastSymbol, lastMainPart, lastGroup, symbolHistory, symbolHistorySelected and mainPartChoices. Each keeps a comment with its old control name so the mapping to the window stays traceable. The EditPanel fields get the same treatment: side, partClass, x, y, symbol, reference, mainPart, group.

Rather than keep four special-purpose functions, I am moving the side and class texts into tables that live with the part list. A generic lookup reads the code of a shown text, so the header now includes symbol/PartList.h instead of netlist/ListViews.h. IsAnchorClass then compares against kClassSemi and kClassMain, and that only works if those constants now hold the stored codes. I will check that every other user of them agrees. The level written for an anchor comes from kAnchorLevel rather than the literal "0". Tests must still expect "0" there, and must expect an unknown box text to be cleared and stored as "". The Cycle tests go away with the functions. The other tests switch to the new field names, and the panel fixture uses the literal texts 裏(1) and 主(2). The window code, command1Click and command2Click, also has to read and write the renamed fields. Any click handlers that used CycleSide or CycleClass probably need a look too.